zevctl does not wait for a device the way the program does. Its session keeps its own serial tick, its own TCP line assembly and its own traffic log. That log trims line ends and names only the link kind, so the trace does not show the exact bytes or which peer they went to. Its wait can also end on a line the program has not acted on yet. I want zevctl to rely on the program's links and command sender: the traffic log comes from the links, a wait ends only once the reply has been handled, an overlong line counts as a device error, and link failures show the same boxes as in the program.

Today the session rebuilds parts of the program's reply path. For serial, it takes SerialLink::replyLine, passes the line to sender_.replies().handleSerialReply, and then treats it as the reply. For TCP, it listens to TcpChannel::targetBytesReceived and cuts the bytes into lines with its own ReplyLineAssembler. A 500 ms serialTimer_ calls sender_.checkReplyTimeout through serialTick. On top of that, a "zev.traffic" category logs each line with linkName() and a printable() copy that has its line end chopped off. The result is two line assemblers, two serial ticks and a log that loses the "\r\n" and the peer address.

Going by the header comment, the links now log every line under "zev.traffic" and the command sender runs its own wait. So the session can drop linkName, printable, the logging category, tcpLines_, serialTimer_ and serialTick. The reply should no longer come from raw link signals. I'll take it from ReplyHandler::replyHandled, which fires after handleReply has acted on a line and its boxes have closed. That makes zevctl's reply the line the program actually interpreted. It is the same signal for both links, so no per-link connections are needed. I could keep the session's own assembler and tap the links' lines directly, but then the wait could still end before interpretation and the two paths would drift apart again.

Ending on replyHandled creates a gap: a line may have arrived and ended the sender's own wait, but not been interpreted yet. During that gap isWaiting would report false and the nested loop would stop too early. So isWaiting first asks sender_.hasLinesToInterpret() and counts queued lines as still waiting. The drain timer stays for serial, because a broadcast still must not close the port before the line has left.

The signal carries the line as handleReply received it, so two jobs move into the session. On RS485 serial I strip the two address characters in replyHandled. In exchange I chop the trailing "\n" and "\r" before classifyReply. The comment on reply_ records that it keeps its line end. An empty reply stands for a line too long to be a reply; I'm probably right that the handler is given an empty line in that case, but that needs a check. exchange reports it as Outcome::DeviceError with "a line too long to be a reply". A reply that is only a line end is not empty, so it is classified as an empty answer. The RS485 broadcast case, where no reply counts as Ok, keeps its condition.

The links no longer take the message boxes. SerialLink is built without boxes and TcpLink with only state, so the session has to wire failures itself. It calls showFailuresOf for both serial_ and tcp_, the same helper Program now uses. That way a port-setup failure, a TCP link failure and a socket event show the same boxes as in the program. The header comment on the wait and the note on sender() need updating to say that tests now drive the waits through the sender.

The tests have to follow. noAnswerEndsTheWait should tick with serial.sender().checkReplyTimeout() and still end with no reply. serverRoleReachesEveryTarget should read the log as the links write it. For three targets that means six entries naming "tcp 127.0.0.1:", three with sent "P01B07\r\n" and three with received "GO\r\n". Those counts pin down exact bytes, line ends and the peer. A test for the overlong-line DeviceError would also be worth adding.